When SQLite ends a transaction on its own partway through a block, the block keeps running. This happens on a full disk, an I/O error, running out of memory or an interrupt. Each statement the block runs after that point commits by itself. So a runInTransaction block, a save point, or a statistics write block can leave part of its records stored even though the block as a whole failed. Once the transaction a block began has ended underneath it, the rest of that block should not be stored. The call should fail, so that a block's writes are kept whole or not at all.

Today executeUpdateError and executeQueryWithArgumentsInArrayOrDictionary only check guard() before running a statement. runInTransaction begins a transaction, runs the block, and then commits or rolls back. inSavePointNamed starts a save point, runs the block, and ends the save point. None of these notices when SQLite has already rolled the whole transaction back. After an SQLITE_FULL, the connection quietly returns to autocommit. Every later insert in the block then succeeds and persists on its own. The outer code only finds out at commit or release time, when the damage is already stored.

The fix is to keep a count, openBlocks_, of blocks that run inside a transaction they began. A small RAII BlockScope increments it on entry and decrements it on exit. While the count is nonzero, each update and query first asks the new sqlite helper blockTransactionEnded whether sqlite3_get_autocommit still reports an open transaction. If it does not, the statement is refused with SQLITE_ABORT. The refusal is logged the same way other DB errors are, and the error goes into the caller's ErrorPtr for updates. I considered rolling back or checking only after each statement fails. That would still let later statements run unchecked, and the block decides whether to continue, so the check has to sit at every statement entry. A counter rather than a bool lets nested runInTransaction and save points compose. In runInTransaction the scope is created only when began is true, because a nested call that began nothing must not claim the outer transaction. It is emplaced inside the try so that it unwinds before the rollback in the catch. In inSavePointNamed, the scope has to enclose the endSavePointWithName call too. If it did not, the RELEASE would run in autocommit and fail only for want of its save point; inside the scope it is refused with SQLITE_ABORT and the call reports failure. The final rollback stays outside the scope, since a rollback must always be allowed to run.

WBSDKDBManager::run begins its own transaction around a block, so it needs the same scope, also conditional on began. Other paths that run a block in a transaction they began probably need it as well and are worth a look. Outside any scope nothing changes, so a plain connection can write again afterwards.

Tests should cap the file with pragma max_page_count and insert rows of most of a page each until one fails. After that, a further insert in the block must fail and the outer runInTransaction must return false, both with and without a nested transaction. No transaction may be left open. A second connection must count zero rows and still be able to write. A similar test through writeDatabaseBlockInTransaction covers the manager path.